Students hit four rough edges in the launcher shell. An application name too long for its button is cut off with an ellipsis, and there is no way to read the full name. The scroll buttons on a long category column must clearly show up and down arrows. After the shell rebuilds, the selected category tab can end up scrolled out of sight. Labels drift out of line when icons come in different sizes. We want each of these fixed and covered by on-screen tests, so the shell reads cleanly whatever the configuration.

The existing screen tests in this file, such as ShellScreen, build a shell from a written lumadeck XML and read pixels back from the X server. They check that things are drawn, but none of them looks at these four edges. I am adding a second fixture, ShellEdges, that derives from ShellTest. It has a small ManyCategories helper that produces enough categories to force the tab column to scroll. It also needs qel_test_util.h, which probably provides RunCommand, PumpUntil and the screen-reading helpers these tests call.

For cut names, the shell side connects to the label's size-allocate signal. It sets the button's tooltip only when the Pango layout is actually ellipsized, and clears it when the name fits again. I considered giving every button a tooltip, but that adds a popup for names that are already fully visible. So the test checks both sides: the long name's button gets exactly the full string as its tooltip, and the short "Clock" button has none. A tooltip property is not proof that anything appears, so the test also moves the real pointer over the button with xdotool. It then pumps until a mapped toplevel named "gtk-tooltip" exists and requires more than two distinct colours in it, meaning real text was drawn. Afterwards it moves the pointer back to 0,0 so a lingering hover cannot leak into later tests.

For the scroll buttons, 25 categories should be enough to make IsNeedScroll true, and the test waits for that. For the up and down buttons it requires the child to be a GtkArrow whose arrow-type matches the button. Because the arrow must actually be visible, the test also reads its area and needs at least two colours, with more than 5% of pixels differing from the most common colour.

For the rebuild, the shell will call KeepButtonVisible with m_iCurButtonNum at the end of InitGtkWidget. The test follows what a student does. It clicks the down arrow until that button goes insensitive, then clicks category 24 and waits until GetCurButtonNum reports it. Then it calls ReInitGtkWidget, waits until that tab is visible with a non-zero height, and requires its on-screen rect to lie inside the window with more than two colours drawn. The click loop relies on the down button eventually becoming insensitive. If a click fails, the ASSERT inside the loop ends the test.

For alignment, the cause is that icons are shown at their file's natural size. The shell side fixes this by giving each kind of icon one size, kApplicationIconSize for application buttons and kTabIconSize for tab buttons. The other window test now compares signatures at those sizes. The test mixes a 128-pixel icon with small ones. It requires the two application buttons' labels to share the same screen y, and the labels of two tab buttons with different icons to sit at the same x offset from their button's left edge.

The tests depend on xdotool and a live X display, as the existing screen tests already do. The benchmark's Drain now syncs with the display, so "drawn" there also means the server has it, which matches these tests.